The wizard app tests simulate clicking a grid cell with code that lives only in this one test file. Other tests need the same click on a grid cell. The click should come from one shared place, so that every test drives cells in the same way and reports a clear failure when a cell can't be found.

Right now ClickCell asks the grid for the cell's rectangle with PVLTREEM_GETCELLRECT. It asserts that the rectangle is non-null, works out the centre point, and sends WM_LBUTTONDOWN and then WM_LBUTTONUP to that point before pumping messages. That logic is private to this file. Other wizard tests would have to copy it, and the copies would drift apart. I'm moving the press/release into a shared helper, wizardtest::PressCell, in a new tests/wizardapp/gridcell.h.

The helper returns a bool instead of asserting. Test assertion macros only return from a void function, so a shared helper that asserts on its own would be awkward to reuse. ClickCell keeps ASSERT_TRUE with the item and column in the message, plus the Pump() afterwards, so failures here read the same as before. PressCell probably needs to return false when the rectangle lookup fails and not touch the pointer. The existing tests that click cells should still pass unchanged, and that is what confirms the behaviour is the same.